Several of the GUI test files, including the sales-slip deletion tests around `frmOutDetail`, have lines that run past the project's configured formatting width. Examples are long `SlipBooks::salesLine(...)` calls, `QCOMPARE` checks on message texts and `rowsOf` queries, and `QTest::newRow` data rows. These files no longer match what the formatter produces, so any later edit to them brings unrelated reformatting noise. I want these test sources brought in line with the project's formatting rules, with no change to what any test does or checks.

In this file, `openOnTwoSlips` saves two sales slips. The first `saveSale` puts a single `SlipBooks::salesLine(Cola, "2", "5.3", "100", "10")` on one very long line. The second call breaks its arguments at a point the formatter would not pick. The deletion test compares confirmation texts such as "确认删除[C0000002]吗?…" on a single line. It loops over 出库单, 出库单明细 and 出库单明细1 with a long `rowsOf(...).arg(...)` comparison. The refusal data ends with a `newRow("no stock row")` whose query and message sit on one line. All of these are wider than the column limit the formatter enforces.

Nothing here is a logic fault. The sources are not laid out the way the formatter would lay them out. The other test files that change alongside this one show the same pattern, including the `frmInDetail` deletion tests and the sales-entry tests. In one of them, a `QCOMPARE` on `MessageBox::shownTexts()` that was split over two lines now fits on one and gets joined. That tells me the right move is to apply the project's formatter settings across these tests, not to rewrap lines by hand to a width I choose. Hand-wrapping would drift from the tool again and fail the same check later.

For this file, that means a few specific changes. The `salesLine` argument lists are rewrapped so the continuation aligns under the first argument. The long `QCOMPARE` calls get their expected value moved to a second line, indented under the first argument. The `newRow` stream chain breaks before the second `<<`. The `saveSale` designated initializers keep their field order and values. Only the wrapping of the `.lines` entries changes.

String literals are the edge case to watch. The formatter must not split any `QStringLiteral` contents, because that would change the compared text. The long Chinese messages, like "库存量与库存金额已小于该单号数值，不符合删除条件！" and the confirmation texts, must come through byte-for-byte identical. Those literals are multi-byte, so the formatter probably measures their width differently from how they look on screen. Some wrapped lines may therefore look shorter or longer than expected, and I accept whatever the tool decides rather than fighting it. I also check that every `QTest::newRow` still feeds the same number of columns in the same order. A misplaced `<<` would shift the query and message columns into each other.

Nothing outside the test sources needs to change. No production code, helpers like `SlipBooks::rowsOf`, `pressDelete` or `stockOf`, or expected values should move. If the formatter touches any non-test file in the same pass, I would look at that separately before accepting it. This change is meant to be limited to these tests.

No new test is needed. What must hold is that every existing test in these files still passes with exactly the same assertions. The formatter run on these files should also come out clean afterwards. One way to confirm the meaning is unchanged is to compare the token streams before and after, ignoring whitespace. If anything other than whitespace and line breaks differs, I made a mistake.